Deciding whether a sub-image header is signed happens in more than one place today. The info and check commands use a lookup that lives in the tool, the signed-range computation walks the header records itself, and the image library offers only a lower-level "last signature record" helper. These could disagree about what counts as unsigned, signed or malformed, which would undermine trust in the tool's output. One shared definition is wanted in the image library. Info, check and signing should then all report the same verdict for the same header, and it should be tested once.

Right now this info file stores a header_signature::kind in each row, defaulting to unsigned_image. It calls find_signature on the pass header and turns the kind into "unsigned", "signature records malformed", or a signer lookup. The table's yes/no and the JSON "signature" boolean come from the same kind. Both the type and the function are declared in the tool's own namespace next to pass_subimage and hex. Separately, find_signed_range loops a record_walk, keeps the last signature body, treats an incomplete walk or an unparsable signature length as malformed, and treats no record as unsigned. That is the same rule written a second time. The library's find_signature_record checks neither the magic nor whether the walk completed.

I'll move the struct and find_signature into the image library and drop find_signature_record. find_signed_range, check and info can then all call one function. A thin wrapper kept in the tool would leave the library-side signing code with its own copy, so it's better to remove the tool's version entirely. In this file the work is just qualifying every use with image::. The check file gains an include of image/records.hpp, and this file probably needs the same include unless it already reaches it some other way. That still needs a look.

The library function has to keep the semantics callers depend on. A region shorter than 24 bytes, or one without "HDR3" at bytes 16-19, is unsigned. The last signature record wins. A walk that stops short of the header length, including a zero-length record, is malformed, and so is a signature length that runs past its body. Tests should pin each of these cases. The fuzz target should require that a signed result's bytes lie inside the header and start at least 4 bytes in.